Invoice totals can disagree with the amounts the rows show. The SQL rounds each stored value on its own, so texts that are not numbers and reals near the edge of precision are summed differently from how Money reads them. The totals should add exactly the ten-thousandths each row displays.

The totals query currently turns each amount into units with CAST(round(column * 10000) AS INTEGER). It flags values that are too large by comparing abs() against kLargestStoredReal. Money::readStored behaves differently. It gives 0 for a value that is not a number, it reads a double by its shortest decimal text, and it reports OutOfRange on its own terms. Rather than keep copying that logic into SQL and letting it drift, I want the database to call Money's reader directly. So the Connection needs a way to register a one-argument function on its handle. It should hand the function the value as a Recordset reads it and store the result the way a bound value is stored.

The connection remembers registered names in lower case, because SQL treats names without regard to case. A second definition of an already-registered name is ignored, since a running statement may still be using the first one. Closing the connection clears that set. Defining a function on a closed connection throws. The totals query reads each row through a subquery with LIMIT -1, so SQLite does not flatten it and call the function more than once per stored value. The tests should pin down how each value type reaches the function, the stored type of each result, that an exception becomes the statement's error text, that the first definition of a name wins over a later one in different case, and that a reopened connection has no functions defined.